The robustness test's Run helper fails whenever a scan lists more than 64 channels, even when scan and export behave correctly. That cap fails valid inputs, so it should go. Run should only check that scan and export succeed and that the output is sound.

Today Run in RobustnessTest writes the bytes, clears shell.rows, walks ScanRecordingFile, and then checks that shell.rows.size() is at most 64. Only after that does it set up the optional FileSizeLimit and walk ExportRecordingFile. The channel count comes from whatever the input bytes describe, so that assertion limits the inputs more than it tests the scanner. A valid file that legitimately lists more channels would fail there. I am dropping the check and the clause in the method comment that promises it, so the comment only covers the byte limit that simulates a full disk.

I prefer removing the check to raising the number, because any fixed bound is just as arbitrary. The scan still has to return 0 and the export is still checked as before. Any test that relied on the 64-row ceiling, for example an input built to produce many channels, probably needs a look so that it asserts what it really means. A useful test would feed an input whose scan lists more than 64 channels and expect it to pass.